When a template goes out to a spreadsheet program and comes back, the sheet's tab name is lost. The xlsx export always names the worksheet "Sheet1". The tab name a user gave the sheet should survive export and re-import, and unnamed sheets should still come out as "Sheet1".

Today ExportXlsx calls workbook_add_worksheet with the literal "Sheet1". It also hands "Sheet1" to WriteOptionNames, which probably builds defined names that refer to the sheet. The document now carries a SheetName(), where empty means "none", and the builder sets it on import unless the read name is "Sheet1". So export only has to use that name. I compute sheetName once, falling back to "Sheet1" when it is empty, and pass the same string to both calls. If the worksheet name and the name references disagreed, the references would point at a sheet that doesn't exist.

The fallback matters for the round trip. An unnamed sheet exports as "Sheet1", and "Sheet1" reads back as no name, so a template gains nothing. SetSheetName is documented to allow 1 to 31 characters without the characters []:*?/\. That means a stored name should be acceptable to libxlsxwriter as it stands. If workbook_add_worksheet still refuses one, ws comes back null and the existing cannot-create error path covers it. WriteOptionNames may need a look to check it quotes names that contain spaces or apostrophes.

A test should export a sheet named, say, "Budget", read it back, and find that name in DumpSheet's "name" line. A second test should export an unnamed sheet and confirm the dump has no name line.